When a looping read asks the sndfile decoder for more audio than one pass of a short sound holds, the decoder rewinds and decodes the sound again for every pass that fits in the buffer. The MP3 decoder instead repeats a pass it has already decoded within the same read. The sndfile decoder should do the same, producing identical output with much less work.

Today SndfileDecoderRead loops while at least a frame of room is left. When it reaches the end of the data on a looping read that has made progress, it calls SndfileDecoderRewind, clears progressed and keeps decoding. For a sound much shorter than the request, that means one rewind and one full decode per pass. Every pass from the start decodes to the same bytes, so once a complete pass sits in the buffer it can be copied forward instead. The MP3 decoder already does this inline with a memcpy loop. I am moving that loop into a shared RepeatWholePasses helper so both decoders use one implementation, and I am switching out to uint8_t so it matches the helper's buffer type.

I track pass_begin, the offset where a pass began at a wrap inside this read; -1 means no wrap has happened yet. When the end of the data comes again with pass_begin set, everything from pass_begin up to done is one whole pass. I repeat it while whole copies still fit within wanted, which is the request rounded down to whole frames, so a pass that fills the buffer ends exactly at wanted. If that fills the buffer exactly, I stop without rewinding, because the decoder is at the end of the data and the next read will wrap. Otherwise I rewind, set pass_begin to the new done, and decode the partial tail normally. The progressed guard still stops an empty sound from spinning.

Tests should check that a large looping read of a short sound gives the same bytes as repeated decoding. They should cover a read that ends exactly on a pass boundary and confirm the following read starts at the sound's beginning. They should also cover a request size that is not a multiple of the frame size.